Filling a leaf element such as <Vx>0</Vx> during XML reading goes through two separate general calls, one for the id and one for the value. This is the commonest element in a model, so the overhead shows on large files. Leaf filling should be faster while reading back exactly as before.

Today ElementFiller::Leaf calls SetIdUtf8 and then SetValueUtf8 on the element, with the version check between them. Each call takes the general path. For a leaf whose id and value are both short, that work is wasted. The deserializer now has SetLeafUtf8, which sets id and value together. When the element is not yet filed under its own id, both texts are 15 bytes or less, and both pass the UTF-8 check, it assigns them inline. Otherwise it falls back to SetIdUtf8 and then SetValueUtf8. So Leaf should call it once and apply the parent version afterwards.

The order of the version relative to the value changes. Setting the version after the value probably does not matter, but that needs a look. Failures still end in OutOfMemory, as before. A test should pin down that a leaf set this way reads back the same id, value and String type as separate calls would. It should cover short, long and non-ASCII texts.